The command-line tool lets "-o" name the same file as one of its inputs. It does not check for a hard link or a symlink to an input either. The input is then overwritten and lost before or while it is read. That must be refused with a clear error, and nothing may be written.

Separately, an --alarm-period outside the 1–120 minutes that the Options dialog offers is used without any notice. The tool should still use the value as the window does, but it should print a warning.

Right now RunCli takes the parsed options and goes straight to filling in stored settings and running the command. Nothing compares the output path against the input files in options.Files. So "report -o s.KVR s.KVR" or "import x.json -o x.json" would truncate the very file being read. A plain string comparison is not enough, because a hard link or a symlink names the same file under a different path. I'll use IsSameFile for each input and fail with "Cannot write "<output>": it is the same file as the input "<input>"", returning kCliError. The check has to come before stored settings are read and before anything is opened for writing. The tests should pin the exact message and status, an empty stdout, and byte-for-byte unchanged inputs, with cases for the same path, a hard link, a JSON import and, on non-Windows, a symlink.

For the alarm period, I'll add kMinAlarmPeriod and kMaxAlarmPeriod (1 and 120) next to the settings defaults. A value from --alarm-period outside that range gets a warning and is still used, because the window uses whatever is stored. A period read from storage stays silent, since that is what the window would load anyway. The boundaries 1 and 120 must not warn. Values like 0, -120 and INT32_MAX must warn and still give a normal check result.